The sales-checkout tests repeat the same six-step sequence in two places: open the split-payment link, then enter 60,000 in cash and 40,000 by card with voucher "V-1234". One test checks the split checkout and the other takes screenshots across themes and sizes. Each copy has to be kept in sync by hand, and a change to how the split is entered can fix one test and leave the other stale. I want the split scenario written once, so both tests clearly exercise the same payment breakdown and stay aligned when the dialog changes.

Both the split-payment test and the screenshot loop get the `DesglosePagos` from the `ConfirmarVentaDialog`. Each one clicks the "Dividir el pago" link, writes 60000 into row 0 and 40000 into row 1, switches row 1 to `formas_pago::kDatafono`, and types "V-1234" into that row's reference field. The two copies match. Only the amount given as received afterward differs: 60000 in one and 70000 in the other. Because that value varies, it stays outside the shared piece. Only the breakdown itself is common.

I'm adding a static helper next to the existing helpers in the test class, probably close to the one that presses `botonConfirmar`. It takes the dialog, so callers no longer need their own `dp` local. Once the local is gone, I need to check that neither call site uses `dp` again further down. The split test goes on to use `d->recibido()` and `d->filaImprimir()`, and the screenshot loop uses `d->recibido()`. Neither touches the breakdown again, so dropping the variable is fine. I'm not making the amounts or the voucher parameters. Both callers use the same values, and a fixed helper with a comment describing the scenario reads better than a call with four arguments.

One edge case is that `pulsar` and `escribir` may be helpers that can fail, or that `enlace` returns null when the link is missing. Inside a static void function, a QVERIFY-style failure would only return from the helper and not from the test. For now the sequence has no verify macros, so nothing changes there. Behaviour should stay exactly the same. The test cases and their assertions are untouched, and the screenshots, including the light and dark variants, should still come out matching what they show today.